When a script run through the catalog's ExecScript fails, the caller cannot tell which batch failed. The server counts the line numbers in its error messages from the start of the failed batch. Without knowing where that batch begins in the script, the reported error lines cannot be mapped back to the script. The caller needs that starting position.

Today ExecScript walks the lines and collects each batch until a line that reads "go" (trimmed, any case). It runs the batch through runBatch, and an Exception is rethrown unchanged unless ignoreErrors is set. Nothing records where the batch began, and the lines are iterated with a range-for, so the index is lost. I'll switch to an indexed loop and have runBatch take the index of the line after the terminator. That becomes the start of the next batch. runBatch captures the current start before clearing. The final call passes lines.size(). On failure without ignoreErrors, the start is written through an optional out pointer, and then the exception is rethrown as before. This keeps the exception types untouched. I prefer that to wrapping the error in a new exception carrying the offset.

The pointer defaults to nullptr, so existing callers compile unchanged. It is written only in the non-ignored error path. EAbort still passes straight through without touching it. Blank batches are skipped, but they still advance the start. The header comment has to document that the index is 0-based. Tests should check the reported index when the first, a middle, and the trailing unterminated batch fails. They should also check that nothing is written when errors are ignored or when the pointer is null.